Paths and names in the IDE are trimmed of surrounding blanks over and over, wherever they are used: when finding a file in the Project Explorer, saving the solution, choosing the task file, collecting project files for builds, and deciding whether a solution has a name. Since that is scattered everywhere, nobody can tell where a path is actually clean, and some spot will always miss a trim. Paths should be cleaned once, where they enter the IDE, and used as they are after that. The solution's name should still be kept exactly as the user typed it.

Today the solution helpers do not trust their inputs. FindFileItemKey trims both the wanted path and each item's tag before comparing. SaveSolution skips file items whose trimmed tag is empty. TaskFile trims the solution path before falling back to the default solution. RootItemText tests the trimmed name. In the main window, SaveFile, SaveProject, ProjectFilePaths and UpdateUI each trim again. ReadSolution is where the file's Startup, BuildBatch and File values come in, and it already trims them. So the stored tags are clean, and the later trims are defensive copies of the same work.

I want one rule: trim at the points of entry, which are the open and save dialogs, the solution file and the New Project dialog, and then compare and store as is. For the save dialogs that means wrapping the ShowSave results in Trim and testing emptiness directly afterwards. I'll document on ProjectItem that the tag has no blanks at its ends, and do the same for BuildContext's paths and for the "BuildPage" configuration text. I'll also state in ReadSolution's comment that the name is not trimmed. Then FindFileItemKey, TaskFile and SaveSolution can use plain equality and empty checks. Doing this in the other order, with a normalising wrapper on every lookup, keeps the scattering I want to end.

The name is different. It is shown and saved as written, blanks included, but a name made only of blanks means "no name". I'll give that test a name, HasSolutionName, and use it in both RootItemText and UpdateUI so the rule is stated once. One thing still needs a look: the New Project dialog and any other place that sets a tag probably has to trim too. Tests should pin down a few things. A blanks-only name reads "Blank" and does not turn on the project tools. A name with blanks at its ends keeps them. FindFileItemKey now matches exactly. ReadSolution still trims its path values.